Mixer ids do not reliably pick the right sound card when ALSA card numbers have gaps, for example cards 0, 2 and 5. The nth mixer id should open the nth card that was actually found, whatever its number, and an id with no matching card should open nothing.

The mixer code probably builds the ALSA device name straight from the mixer id, as "hw:" plus the id. That only works while cards are numbered 0, 1, 2 without gaps. Once a card is removed or numbered sparsely, id 1 names hw:1, which may not exist, and the card behind it can never be reached. The fix is to map the id by its position in the list of cards that were enumerated. I want that mapping as a small pure function that takes the index and the card numbers, so it can be tested without real hardware. The existing tests can only fake "no usable card" through ALSA_CONFIG_PATH, so a pure function is the better place to test the mapping.

The edge cases are a negative index, an index one past the end, and an empty card list. Each of these should return an empty string so that callers see "no device". The callers that open the mixer still need a look: they have to gather the card numbers in enumeration order and use this lookup. The test should check gapped numbering (0, 2, 5 map to "hw:0", "hw:2", "hw:5") and the empty result for each out-of-range case.